Range statistics keep their own private copy of the per-circuit arithmetic that the run statistics already do: the running mean, spread, min and max of current and voltage, the missed and non-finite counts, and the trapezoid sums for charge, energy and acquiring time. The copy exists only so a range and a run agree to the last bit, and it has to be kept in step by hand. Any later fix to one side can quietly make a range summary disagree with the run summary over the same samples. One implementation should serve both.

Today RangeStatistics carries a nested Moments struct with its own Welford add and a parallel-merge join, plus a CircuitPart that holds two Moments, a seen flag and the charge, energy and acquiring-seconds totals. Part::addSample feeds each chosen circuit's current and voltage into those Moments. Part::addInterval computes trapezoids through a local rangeTrapezoid helper and a local seconds-per-hour constant. Part::join merges circuit by circuit, and over() turns each seen CircuitPart into CircuitStatistics through summaryOf, which takes the stddev as the square root of m2/(n−1), or 0 when n is below 2. The comment on Moments::add says it mirrors how Statistics adds a value so that both agree bit for bit while no blocks are joined. That agreement rests on two copies of the same code staying identical.

The cause is duplication, not a wrong result. I want the per-circuit accumulation to live in one place that both the run and the range paths go through. The plan is for Part to hold an array of CircuitFigures instead of CircuitPart. That type has to offer addLoad for one sample, addInterval for a pair, join, a seen flag, and statistics() to produce the finished CircuitStatistics. Whether CircuitFigures already has all of this, or whether Statistics still needs to be moved onto it, needs a look. The point is lost if Statistics keeps its own loop.

To hand a circuit's values across cleanly I add a small file-local loadOf(sample, circuit). It packs the current and voltage at index circuit−1 into a Load, along with the currentMissing and voltageMissing flags from the sample. addSample and addInterval then become one call per chosen circuit. join becomes a plain loop over circuits, and over() copies statistics() for every seen circuit. I could keep Moments and just have Statistics call it, but Moments knows nothing about intervals or charge and energy. The whole circuit is the natural unit to share, not a single quantity.

The behaviour that must survive is subtle. A sample's missing flag must count as missed rather than as a value, and a non-finite value must count as nonFinite. For an interval, acquiring seconds accrue whenever both ends are chosen, even if values are missing. Charge is skipped if current is missing at either end or either current is non-finite. Energy is skipped if current or voltage is missing at either end or either power product is non-finite. The power product currently multiplies the current by static_cast<double> of the voltage, and the replacement must multiply in the same order and precision or the last bit can shift. join must treat an empty side correctly, adding the nonFinite and missed counts either way and taking the other side's moments wholesale when this side has none. The n<2 stddev of 0 must also stay.

The header loses Moments and CircuitPart, and the includes there and here probably need adjusting once std::sqrt and the trapezoid helpers are no longer used locally. Any other code or tests that name RangeStatistics::Moments or CircuitPart need updating.

Tests should pin down that RangeStatistics::over over a stretch of history gives exactly the same figures as a Statistics run over the same samples, bit for bit, for a range inside one block. They should also check close agreement when blocks are joined. Further cases worth covering are missing and non-finite values at an interval's ends, a circuit chosen in only one of two neighbouring samples, a circuit never chosen (it must stay absent), and a single-sample circuit with stddev 0.